A literal passed to a built-in function through WITH_ARGS is checked only for its class today, never against the argument's length and decimals in the catalogue. A text or number that is too wide, or has too many decimals, passes the check and is silently truncated when the call runs. Such a literal should be refused at its line, the same way a CHANGE refuses one that does not fit its field.

In CheckBuiltInTypes each WITH_ARGS entry goes through CheckOperandValue with no type class, length or decimals. After that the only check is that its typeClass matches the class expected from f->argumentTypes. The catalogue row in QV_F48 does carry the argument's length and decimals (X48PLN, X48PDP), but they are never loaded. So I need to read them into two new vectors on BuiltInFunction, for argument rows only, and call a helper that fits a literal to them. I will move OperandIsLiteral out of the EXECUTE code so both places share it.

The fitting should apply only when the operand is a literal of the expected class and the length is above zero. Fields are moved as they are. An argument with no length in the catalogue accepts any literal of its class. A literal of the wrong class still falls back to the plain check, so the existing type finding reports it once. Because the vectors can be shorter than the argument index, I guard the lookups and use 0 when a value is missing.

Tests should pin down these cases:
- values exactly at the width, including signed ones
- one character or digit too many, giving DCM0403
- doubled quotes counted as one character
- extra decimals, giving DCM0404
- arguments of no length left unfitted
- fields left unfitted
- a literal of the wrong class giving PRC0172